The per-sample Sun tracking in the daily solar-production loop does more work than it needs to. Each step makes one pass over every VSOP Earth term to rotate it and then a second pass to sum the series. The per-term state is heap-allocated and sized at run time. The tracker should produce the same positions faster, because it runs for every sample of every day.

Right now TSunTrack keeps std::vector buffers of cos/sin for each term, sized from VSOPEarthTermCount() in the constructor. TSeriesStep also resizes its own vectors. Next() rotates every term in one loop, then Locate() walks the series ranges again to sum A·cos. That is two passes over the same data, plus indirection through vectors whose size is really fixed by the abridged table. I will fold the summation into the rotation loop, walking the coordinate and power ranges once in both Start() and Next(). Locate() then receives the time and the finished sums. To do this I type the sums as double[3][6] and switch the buffers to std::array of a compile-time term total, VSOPEarthTermTotal, declared in the table header.

The constant must match the data, so the build needs to check it against the table. Otherwise a table change could overrun the arrays. Start() still has to fill FCos/FSin for every term so the rotation in Next() stays correct. The other solar file no longer includes unMoon.h and the table header itself, since this header now includes the table header. A test should confirm that Start/Next positions match direct evaluation at the same instants across many steps.